The train filter exists in two forms, a QML script form and a C++ form, and each is tested by its own suite. The script form's QuickTest suite cannot see the choice names (the track view's and train filter's enums in Quarro.View) or the shared table of filter cases. The two forms therefore cannot be checked against the same cases. Both suites should run over one table, so that any difference between the forms shows up as a failing case.

Today main in the test runner shifts the suite name out of argv. For "trainfilter" it calls quick_test_main directly. No types are registered and nothing is put into the QML engine's context, so the script suite has neither the choice names nor the case table. The other suites build a QGuiApplication and go through their own runners. Registration of RailMap and ViewScope is repeated in several places, and I am folding it into registerWindowTypes in a header, with registerChoiceNames split out. The script suite needs the names without the map item, so I call only registerChoiceNames. QuickTest's hook for this is a setup object passed to quick_test_main_with_setup. Its applicationAvailable slot registers the names, and its qmlEngineAvailable slot reads the table with readTrainFilterCases and exposes it as the context property trainFilterTable.

The setup class is a local QObject with Q_OBJECT inside this source file, so the file has to include its own moc output at the end. The read may fail. Rather than aborting, I pass the error text alongside the cases so the QML suite can fail visibly instead of running zero cases and passing. The trainrules C++ suite should read the same table. A test should pin that every case yields the expected result in both forms, and that a non-empty error fails the script suite.